We can remove text from a page's content today, but we cannot write new text in the place of a removed text record. A replacement should draw where the original did, in its style. It must also leave the text object, the graphics state and the text position as the original operator left them, so that the content after it is laid out unchanged. In addition, operators that only move the pen, such as a TJ of numbers only or an empty string, should no longer be reported as text records, since there is nothing in them to see or search.

Right now the interpreter's NextText returns every text-showing operator. Show gives the record's text matrix and state, advances textMatrix_ by the displacement, and returns true even when no piece decoded a single glyph. A TJ of only numbers therefore becomes an empty record for callers. To fix that, DecodePiece keeps a count of glyphs across the operator's pieces in piecesGlyphs_, Show resets it to zero, and Show returns whether any glyphs were seen. The pen still moves in either case, so skipped operators still shift what comes after them.

Writing text after a record means the content that follows must find the same Tlm and Tm it found before. The interpreter only tracks textMatrix_ and lineMatrix_. I could hand out textMatrix_ itself, but text written in the record's place would then need a Tm operator, and that would also reset Tlm, which breaks a later T* or Td. So I am adding lineOffset_: how far Tm has moved along Tlm's x axis since Tlm was last set. It resets to zero on BT, Tm and MoveText (and so on Td, TD and T*), and it grows by each show's displacement. TextShow exports inTextObject, lineMatrixAfter and lineOffsetAfter. With these, the writer can put back Tlm by setting it with Tm and then move Tm forward with a TJ that shows no glyphs. When the record sat outside BT/ET, it knows to skip any of this.

Tests should cover a few things. A numbers-only TJ must be skipped while later records keep their positions. The lineOffset values must be right after several shows on one line and after Td. Content that follows an inserted text, such as T*, must draw exactly where it did before.